The Spanish interface spells the word "Item" without its accent. Proper Spanish is "Ítem". The misspelling shows up in the header row of the commission settlement grid and in its printed report. It also appears on the ticket button bar, as "Agregar Item" and "Quitar Item". Every other label in the app already carries its accents: "Comisión", "Champú", "Antes y Después". This one stands out to users and looks careless on printed documents. The word should read "Ítem" everywhere it appears, both on screen and in generated reports.

Today the tests for the reports file feed modPrint::ImprimirSueldos a table whose header cell is the bare "Item". The commission test, LiquidacionDeUnProfesionalYDeTodos, builds the expected HTML with Cuerpo("Item"). The browser-rendering test passes the same unaccented header to ImprimirSueldos. In these report tests the header text is passed in by the test itself, so the printing code probably just writes whatever it receives. The spelling therefore has to be fixed where the header is produced, likely in the salary screen that fills MSFlexGrid1. The ticket button titles also need fixing. Those sources still need a look to confirm where the strings live.

I'll correct the literal to "Ítem" rather than adding any kind of translation or mapping. The app already hardcodes accented Spanish text, such as "Comisión", in the same tables, so a direct string change matches existing practice. The main edge case is HTML output. The same test already expects "Comisión" to come out verbatim through CuerpoDer, while "<" is escaped as "&lt;". So "Í" should pass through unescaped, and the expected markup can use the literal character. I should also make sure the source files stay UTF-8 so the literal compares correctly.

The report tests should pin "Ítem" in both the input table and the expected HTML row. The rendering test should draw a header that is accented too. The Sueldos test should expect "Ítem" in row 0 of the grid, next to "Base", "Porcentaje" and "Comisión". The Ticket test should expect "Agregar Ítem" and "Quitar Ítem" in the button titles. It should also keep checking that the Text2 fields do not overlap the "Agregar Ítem" button rectangle, which is now looked up by its new name. A search for other remaining "Item" labels is worth doing too.